Rewriting an output file the run has already produced, such as the postprocessed output of cvte, is slow on file systems like ext4. There, a file truncated and written again is flushed to disk when it is closed, so a temporary file costs about as much as making it. Rewrites should be as cheap as first writes, and a link at the destination should be left alone.

Today cvte opens file2 with OutputFile, which truncates whatever is there and writes over it. On ext4 a truncate-and-rewrite is pushed out to disk on close, so a file rewritten on every run costs far more than its contents. I'll add a helper to the POSIX file_io code and declare it in the header next to regular_file. It checks symlink_status, which does not follow links, and removes the path only when it is a plain regular file. Errors are ignored, and a missing file is a no-op. cvte calls it right before OutputFile. Using regular_file would be wrong here because it follows links, and I don't want to delete a link the user set up.

put_encoded_in_place also renames a working copy onto the entry through std::filesystem. I'll move that into a platform function, rename_onto_linked, which returns an errno-style code. I add the Windows version now. The POSIX version still needs writing and a look. A test should check that a regular file2 gets replaced, that a symlink at file2 is not removed, and that a missing file2 is fine.